Every benchmark executable repeats the same Google Benchmark startup and teardown in its main. Any change to how the benchmarks start or report has to be made in each file by hand. The benchmark programs should share one entry routine so they stay consistent.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains do the same sequence after building a QCoreApplication. I'm putting that sequence behind qmbench::RunBenchmarks(argc, argv) in a shared benchmain.h and returning its result. That way any later change to startup or reporting touches one place.

The Qt application object has to stay in each main, because this benchmark needs a QApplication with the offscreen platform while the others only need QCoreApplication. So only the part after it moves into the helper. The helper has to keep the old behaviour: the 1 exit code on unrecognized arguments and 0 otherwise, so scripts that check the exit status keep working. Passing argc by value is probably fine as long as the helper passes its own argc to Initialize by address. The build setup probably needs a look so every benchmark target can find the header and, if there is one, its source file. A test should check that a bogus flag still exits with 1 and a normal run with 0.